The results log window shows everything in one colour. File references, compiler errors and warnings, and the old and new sides of a compare listing all look alike, so scanning output for failures or clickable references is slow. They should each get their own colour.

Today the syntax header lists languages up to LANG_ASM, and LexLine falls back to plain SYN_TEXT for anything else. A log therefore has no lexer, and nothing outside the lexers can ask whether a line is a compiler's error or warning. I'll add a log language that colours each line on its own, with no carried state. A line beginning "< " or "> " is a compare side and gets SYN_OLD or SYN_NEW. Any other line takes its verdict colour, and the reference inside it becomes SYN_LINK. For the reference I'll use the existing ParseLogReference rather than write a second parser, so the colouring matches what the window opens on a click. That parser returns the name lower-cased and perhaps quoted, so I have to find where the name starts in the line myself.

I'll expose the verdict as a public function so other code can use it as well. It has to tell real verdicts apart from the words in prose. "error" or "warning" counts only at the start of the line or after a colon, optionally with "fatal" between. It must also be followed by a colon or a code like C2065. This covers gcc, clang, MSVC and "Error E2451" forms, and rejects text such as "0 error(s)", "errorlevel", and "warning:" inside quoted source after a reference. The log window will need an ApplyColouring step, and LANGUAGE_NAMES needs "LOG". Tests should pin each compiler's form, note lines, the prose near-misses, the empty line and the quoted-name link span.